Several source lines in the scanner, its tests, its fuzz harness and a few neighbouring files run well past the line width the project's formatter enforces. There is a long constructor initializer, long member-function signatures, one-line function bodies, long `require` messages, and array initializers packed or aligned by hand. A formatter check or reformat-on-save therefore rewrites these files, and every later change carries unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The scanner file holds the `MemoryScanner::Engine` implementation. Some of its lines go beyond the column limit the formatter uses. The `Engine` constructor puts both `window_` and `batch_` initializers on one line. In `scan` there is a ternary that picks `scan_windows` or `scan_batches` and an early return on `Verdict::EXACT` that is written on one line with its condition. The definitions of `scan_windows`, `scan_batches` and `padded_copy` each have a signature on a single line. The out-of-line `MemoryScanner` constructor and `MemoryScanner::scan`, which only forwards to `engine_->scan`, are written as one-liners. None of this is wrong. It just isn't what the formatter produces, so running it would reformat these lines.

The cause is that the lines do not match what the formatter produces. I want the file to be a fixed point of the formatter. Then a format check passes, and later changes to the windowing or batching logic won't drag these lines along. I'll apply the formatter's own output instead of wrapping lines by eye or adding suppression comments, because only the tool's output stays stable when the tool is run again. Where it breaks a signature, the parameter list stays aligned under the opening parenthesis. Where it breaks the initializer list, the second initializer goes on its own line after the colon. Where it breaks the `if`, the return moves to an indented line and there are no braces. I won't add braces or restructure anything, since that would be a style choice beyond what the formatter decides.

What matters most is keeping the semantics identical. The ternary must still choose `scan_windows` when `length <= batch_` and `scan_batches` otherwise. The `EXACT` return must still add `skipped` to `windowed.result.consumed`. The `INVALID_UTF8` branch, which already fits, stays as it is. The clamps `std::max(window, std::size_t{1})` and `std::max(batch, simdjson::ondemand::MINIMAL_BATCH_SIZE)` are unchanged. I also leave the long explanatory comments above `scan_windows`, `scan_batches` and `padded_copy` alone, because the formatter doesn't rewrap them here.

The same pass runs over the other files that fail the check. In the fuzz harness, `check_against_reference`'s signature, some `require` calls and the `mmap` call get wrapped. The comment on the `batch` computation moves after a line break, and its text stays as it is. In the unit tests, the `DocumentedExamples` cases go one per line, the `PIECES` and `FAULTS` tables are realigned into columns, a stray blank line goes, and a long `EXPECT_TRUE` stream and the truncating `resize` are wrapped. The `Shape` member comments lose their extra padding. `digit` gets a multi-line body. The `roaring_bitmap_add_bulk` loop moves its body to a new line. The Python binding's `py::class_` chain is re-indented. I'll probably leave string literals whole and only move where they break, so docstrings and failure messages read the same.

A few edge cases need care. Wrapping must never join a `//` comment onto code or split one mid-expression. The trailing comment on `batch` is the one to check. The realigned byte tables must keep every element and its order, because the seeded `std::mt19937` streams depend on indexing into `PIECES` and `FAULTS`. Dropping or reordering an entry would silently change what the tests generate.

No new test is needed, since behaviour doesn't change. What should hold is that the existing suite passes unchanged, `DocumentedExamples` included. The fuzz harness should build and run, and the formatter's check mode should report no differences in any of these files. If the project runs a format check in CI, that check is what will catch a future regression.